The four-seat normal level picks moves with weights that were fitted to play-outs, but nothing in the training tool can produce a set of learned-feature weights that is fitted to rank the moves of a single decision by their play-out values. The tool only runs TD self-play, and those weights predict the winner well but order close moves poorly. I want the training tool to also fit and write a four-seat move-ranking weight set, reproducibly from a seed, so the normal level can use it with four seats and the weights can be regenerated instead of edited by hand.

Right now tavrin-train parses --games, --seed, --check and the TD tuning options. For two, three and four seats it runs trainByTemporalDifference, can optionally run the check against normal-v1, and builds a single text block in the format of learned_weights.inc. It then writes that text to standard output or to the --out file. The file-writing code sits at the end of main, and the write-failure message is "tavrin-train: cannot write" followed by the name.

The learned evaluation is about to get a second compiled-in weight set, rankingWeights(), which is read from ranking_weights.inc. The normal level with four seats will then pick by learnedPick with those weights. The fit itself lives in fitMoveRanking from move_ranking.h, which takes RankingOptions carrying decisions, seed and a play-out plan. This tool's job is to drive that fit and emit the file. I'm adding a --rank D option. It reuses --seed and --out, and it requires D to be greater than zero, the same way --games is validated. When it is set, the tool takes a separate path: it fills RankingOptions with the decision count and the seed, calls fitMoveRanking, and writes a header comment naming the command plus one braced, comma-separated list of FeatureCount numbers. The format differs from learned_weights.inc, which holds three weight sets. The ranking file holds one brace initializer, because learned_eval wraps its include directly in a single LearnedWeights. I print with %.17g so the doubles round-trip exactly. Other options such as --games or --check are still parsed, but this path ignores them. The usage text gets a second synopsis line and a paragraph describing the option.

I could have put the ranking fit in a separate tool. But it shares the seed handling, the output convention and the feature order with the TD training, so a mode in the same binary is the smaller step. I could also have kept the output code inline and duplicated it in both branches. Instead I'm pulling it into a small write(text, out) helper in the anonymous namespace that returns the exit status. Both paths then share the same error message and behaviour, including the failure case where fopen, fputs or fclose fails. The text variable moves up above the branch so both paths can use it, and the TD header string is reflowed but otherwise unchanged.

There are a few edge cases. --rank 0 or a negative value fails parsing, and that makes sense because zero decisions would fit nothing. Without --rank, rankDecisions stays 0 and the TD path runs exactly as before. The header writes the seed with std::to_string of a uint64_t, which matches the TD header. Probably the default RankingOptions plan is what the real fit should use, because the tool doesn't expose plan options. If tuning is needed later, flags can be added then.

Other pieces change alongside this. move_ranking.h has to exist, the play-out code now uses fittedPick for the seat being valued, and strategy.h splits fittedPick from normalLevelPick. A ranking_weights.inc has to be checked in so the library compiles, and it should be generated by this very command. The build also needs to link move_ranking into the tool and the tests.

The test should pin down determinism. With a small decision count, a short plan and a fixed seed, fitMoveRanking returns the same weights twice. The result must not be all zeros, and a different seed must give different weights. Together these show the fit actually learns and that the seed actually feeds it.